The XY recorder window's record button is wired to a slot with a generic designer name, Button1Click. That name says nothing about what the slot does, which makes the window harder to read and maintain. The slot should be named after its action, recording, in the same way the fast simulation window's handlers are being renamed.

Today XYRecorderWindow::Button1Click clamps the current index of window_ to the range 0 to 2, picks the entry of kXYWindows at that index, and calls RecordXY with the X and Y combo indices each shifted by one. The constructor connects record_'s clicked signal to it. Apart from its name the slot is fine. The name is the problem, because anyone reading the connect has to open the body to learn what the button does. I'll rename it Record, which says what the slot does. I'm choosing a rename over adding a wrapper or a lambda so there is a single named handler. That also matches the fast simulation window, where the slots are getting names like LoadUpperRow and StartZoom.

The private declaration in the header has to change along with the definition and the connect call. I should also search the project for any other caller of Button1Click on this class, since a missed one would simply fail to compile. Behaviour must not change: a test should click record_ and check that RecordXY is called with the clamped window entry and with both combo indices plus one.